The batch pricer's file loop has become hard to follow. It keeps two copies of the read-retry-on-EINTR loop. It prices a slot in two places, once for the worker threads and once for the main thread, plus a separate inline path when it runs with a single thread. It finds the oldest block in flight by scanning every slot for a stored sequence number. I want the same behaviour with less bookkeeping: the same output order, the same error reporting, and -jN still using N cores. That way the next change to this loop does not have to be made in three places.

Today `price_file` tracks a `next` index into `slots_` by hand and wraps it with a modulo. Each slot records an `order` taken from `submitted_`. `oldest_in_flight` walks all slots looking for the busy one whose order equals `written_`. The queue holds slot indices. `work()` and `write_oldest()` each pop an index, unlock, price it, relock and mark it done, so the same five steps appear twice. `submit` also has a branch for `threads_.empty()` that prices on the spot and marks the slot done. Separately, `refill` in the reader class and the static `read_into` both retry `sys::read` on EINTR, each with its own way of turning errno into a result.

None of this is needed. Blocks are always taken in turn: the loop fills `slots_[next]`, submits it, and moves to the next one. So the k-th block submitted lives in slot k modulo the slot count. The oldest in flight is simply that mapping applied to `written_`, and the next one to fill is that mapping applied to `submitted_`. I'll add one small accessor for this and drop `order`, `oldest_in_flight` and the `next` variable. The invariant rests on `drain_until_free` never letting more blocks be in flight than there are slots. I also need to check that the long-line path, which prices a slot filled without a newline, keeps submitting through the same sequence.

The queue can hold slot pointers instead of indices. A single helper can pop the front slot, price it with the lock released and mark it done. Both `work()` and `write_oldest()` call that helper. For -j1 I'd rather not keep a special case in `submit`. With no threads, the slot just sits in the queue, and `write_oldest` prices it when it is the oldest and still not done, because the main thread already prices queued work rather than wait. The cost is that with one thread the pricing happens later, when a slot has to be reused or the input stalls, instead of at submit time. Output order is unchanged, and `write_finished` just returns early when the oldest is not done. I'll update the comment on `write_oldest` to say that with -j1 the main thread is the only pricer.

For reading, one free function performs a single read and returns the length, 0 at the end, or the negated errno, with EIO if errno is somehow 0. `refill` becomes: on n ≤ 0, set `at_end_` when n is 0 and `error_` to -n. That gives the same states as before, since an end leaves `error_` at 0 and an error leaves `at_end_` false. `price_file` calls the same function. The hand-written `last_of` gives way to `std::string_view::rfind('\n')`. The chunk becomes the index plus one, and npos takes the place of the null pointer.

The digit-at-a-time helpers now sit in the batch header's own `detail` namespace, and `memory_source::failed` goes. Inside that header, `detail::` probably resolves to the batch-local namespace, so `int32_limit` needs full qualification as `tariff::detail`. The `<string_view>` include is needed here.

Tests should check that -j1 and -jN give byte-identical output on the same input. They should cover a line that crosses a slot boundary and a file with no trailing newline. They should also check that a read error is still reported only after the lines before it are written, and that an interactive writer still gets its answers before the program blocks on the next read.